When the connection to the tunwarden agent drops, the client gives up for good: it shows an error, disables Connect and never tries again until it is restarted. Worse, after the link returns or the client restarts while the agent still holds a tunnel, the window acts as if nothing is running. Automatic login can then ask for a second session, and the history has no record of the link coming back. The client should keep trying to reach the agent and adopt a session that is already running instead of starting another. Until the agent confirms it is idle, nothing should connect on its own.

Today the window owns the agent link directly. The error and disconnected signals both go to onLinkFailed, which uses a one-shot linkLost flag to call session->linkLost() once, writes a fixed status text (or the identity-check text when the agent refused the client) and disables the Connect button. Nothing reopens the socket. In the session controller, linkLost() records a link-lost event unless generation is still 0. The history bookkeeping sits inline in the controller: sessionUp stores sessionStartedAt and a pendingUpEvent, flushPendingUp writes that event on the first status reply or on the next event, and recordEvent computes the duration. The reconnect timers check only stillPending(generation).

The gap is that the client has no idea whether the agent is already running a session. On startup or after a link drop it assumes it is idle. scheduleAutomaticConnection then calls connectVPN(false) once its delay expires, which can ask for a second tunnel while the first still runs, and the window shows "disconnected" over a live tunnel. A retry timer armed on an earlier link can also fire on a later one, because generation does not change when the link comes and goes.

My plan is this. An AgentLink reopens the socket of the same JsonRpcWebSocketClient and exposes an epoch. I am not rebuilding the client, because the other tabs hold its pointer and the push handlers are registered on it. When the link comes up, Orvalin sends "config" and then asks the controller to probe with getVPNStatus. Replies only come back on the link that carried the request, so while probePending is set, the first status reply is the answer to the probe. A reply without "code" means the agent runs a session, and I take it over. Otherwise any held automatic login goes ahead. I am also moving the history logic into a recorder, so that takeover, link-restored and session start and end share one place instead of more inline state.

The takeover has to decide whose session this is. If the window's own session was cut by the link and the lastProfile has not changed, it keeps its own connect parameters. If not, SessionTakeover::identify compares the agent's status with the stored profile and with the recorder's unended session from an earlier run. When the owner is unknown, I clear currentProfile, and onSessionLost must then skip the automatic reconnect, because there are no parameters to resume with. The takeover shows the connected look without closing into the tray, because nobody asked for a connection. It also clears pendingAutoLogin and bumps generation.

Several timing cases need care. Every delayed retry captures the link epoch, and stillPending checks it. The automatic connection, however, waits for the agent rather than for one particular link. If the link is down, the probe is still pending, or probedEpoch does not match, the timer parks the profile name, and runPendingAutomaticConnection checks generation, session state and the config again before connecting. linkLost(wasUp) records nothing for an agent that was never reached, and it resets probePending so a stale probe cannot be misread later. Outside the code in this file, ConnectionHistory needs the link-restored and taken-over events plus startsSession, and summarise has to continue an open stretch through a takeover. The test agent gets --restart-after and --keep-sessions so the cases can be reproduced.

The tests should cover several cases. A restart with the session kept must leave the window connected, with the history showing link-lost, link-restored and taken-over and no second connect. A restart that ends the session must bring the idle state back, and any held automatic login must run only after the probe. A refused-reconnect or lost-session timer armed before a link change must not fire afterwards. Finally, a session taken over with an unknown owner must not reconnect once it is lost.